The photo-sync code is hard to read because its core types and helpers carry vague or vendor-style names: a catch-all "helper" class mixes unrelated jobs, record and list types use an opaque prefix, and one photo field is misspelled so that it hides its meaning (orientation). Anyone working in the CLI or the round-trip tests has to guess what each thing is. The wanted outcome: every name says what it holds or does, and the grab-bag helper is split by purpose. Output, JSON keys and sync behaviour must not change.

This round-trip test reads the device back the way `snapvale-cli load --json` does. It builds an `NVXGetAllPhotoData` service from an `NVXIPodPtr` and walks `NVXPhotoList` and `NVXPhotoArray` of `NVXPhotoDataPtr`. It formats UUIDs and dates through `MyHelper::recordUuidText` and `MyHelper::dateToString`. It reads the orientation from a field called `photoRiginal` and offsets dates by `MyCreatePlist::kDateOffset`. The PNG test fills `MyPhotoOrAlbumInfo` records. None of these names tells a reader what the thing is. "MyHelper" especially is a drawer that holds both device-time formatting and UUID text rendering.

The cause is naming, not behaviour. I split the helper by purpose. Date formatting goes into its own small unit, `DeviceTime::text`. UUID rendering goes into another, `UuidText::ofRecord`. The library edit command also needs picture-file helpers, so those get a separate `PictureFiles` header. The other types are renamed to say what they are. The photo-loading service becomes `PhotoLibrary`, and the device handle becomes `DeviceRecordPtr`. The per-photo record becomes `PhotoRecord` and `PhotoRecordPtr`, with its containers `PhotoList` and `PhotoArray`. The sync description builder and the per-item sync info get descriptive names too. The misspelled field becomes `photoOrientation`.

I could add aliases with the new names and keep the old ones. The code suggests it would be easy, since the lists are already typedef-style names. But then both vocabularies would stay in the tree indefinitely, and readers would still meet the old names in half the files. A clean rename in one pass keeps a single vocabulary. The compiler catches every use I miss, so the risk is low.

The edge cases are about keeping outputs identical. The JSON key stays "orientation", and only the struct field behind it changes. The date offset constant keeps its name `kDateOffset` on the renamed builder, so the arithmetic in the tests is untouched. The `qMax(0, …)` clamp before the date formatting must move over unchanged. The `textUuid` decision, taken from `ReleaseFamily(...).storesUuidAsText()`, stays exactly where it is, because it governs how UUIDs are rendered per release family.

Everything that uses these names has to move together. That includes the CLI listing writer, which also uses `deviceInfo()`. Its family accessor `getIPodFamilyString` becomes `familyName`, and its device info type becomes `DeviceDetails`. It also includes the library edit command, with its album and photo lookups and its display-photo rows. The sync-import-or-export operation and its result type are renamed too, and so is the operation queue. The log manager header drops its prefix. Any other file that includes the old headers still needs a look, and the build will point at them.

No new behaviour means no new test is needed. The existing round-trip tests are the check. Across every release family, they must still show the two new pictures and the new album with 64-pixel height, orientation 1, and the expected modified text. Thumbnails must still exist on disk, and each PNG kind must still get a display thumbnail of its colour. If those pass unchanged after the rename, the refactor is behaviour-preserving.